The daemon and `--check-config` judge a configuration in different ways. `--check-config` lists every problem with its place, and any single one makes it fail. At start the daemon loads the file and then stops at the first bad key. Before this, some values it should have rejected were quietly changed instead: a `listenPort` of 70000 became another port. I want start and `--check-config` to report the same problems in the same "FILE:LINE:COLUMN: key: reason" form. Problems that stop the start should be fatal, the rest should be warnings. Warnings alone must not make `--check-config` fail.

Today `runDaemon` calls `loadConfiguration` on `gConfiguration`. It then runs `readStartupSettings` and `readNetworkSettings` one after the other and builds `ClientTls` when TLS is on. Each step logs its own single fatal line, such as "missing or invalid %s in '%s'" or "no TLS for clients: …", and returns at the first failure. `checkConfigurationCommand` goes a different way. It calls `checkConfigurationFile`, prints each problem itself (with a special case for line 0), and exits 1 on any problem at all. So the two paths can disagree about the same file. An operator can pass the checker and still see the daemon refuse to start, or the reverse. The daemon also only ever tells about the first fault.

The cause is that nothing shares one reading of the configuration. I want a single entry point, `readDaemonConfiguration`, that fills a `DaemonConfiguration` with the parsed document, the startup settings and the network settings (TLS included). It returns every problem with a level. It would live behind the new StartupCheck header. Both commands call it, and both format problems through `problemLine`, so the text is the same wherever it shows up. I'd rather not keep `checkConfigurationFile` and bolt level checks onto the daemon's existing sequence of reads. That would keep two judgements of validity that drift apart again. The key table in the other file now carries ranges, such as 0–65535 with an integer flag for `listenPort`, so the limits live in one place as well.

In `--check-config`, a problem counts as failing unless its level is `Warning`. The summary says "OK" when nothing fails and appends a "(N warning[s])" note. Otherwise it prints the number of failing problems plus the warning note, and the exit status is 1 only when something fails. At start, `reportConfiguration` logs `Refusal` problems at fatal level and everything else as warnings, and uses `refusesStart` to decide. One point is deliberate. When `configuration.loaded` is false I still log "failed to load configuration from '%s'" exactly as before, because operators' alerts match that text. Startup fails when the problems refuse the start or when nothing loaded.

Edge cases: with no argument there is no file to read. I pass an empty problem list, and `reportConfiguration` then runs with the placeholder name "(no configuration file specified)". That keeps the old fatal message. `loaded` is false there, so we stop. On success I move the document into `gConfiguration`, since `readMetricsAllowedClients` and later code still read from it. I copy `startup` and move `network`, which now carries the TLS context. The `badKey` string is still needed for the metrics check, so it moves into that block.

Elsewhere, `openListeningSocket` should hand back the bind errno instead of logging fatally. The listener can then log the first failure with its reason and summarise the episode, rather than printing a line every second. The config tests need updating for the "key: reason" message form. The old expectation that `listenPort` 70000 becomes 4464 has to go.

Tests should pin down several things. `listenPort` values 70000, 9595.5 and `true` are rejected with that key, while 65535.0 is accepted. The checker's exit code is 0 when only warnings are present and 1 on an error or refusal. The summary line wording must hold in both cases. Both the checker and startup must print each problem in the same "path:line:column: key: reason" form.